The Rete network code still reaches back into the full inference engine header. It calls the engine directly for its root context, stack reserve, placeholder fact, working-memory list, initial-fact pattern, template creation, pending goal facts, agenda add/remove and rule-fired notification, and global-variable lookup. There is already a narrow host interface meant to keep the network independent of the engine's own header, but it covers only a few of these needs. The network and activation code should depend only on that interface, so the engine header can change without rebuilding or entangling the matching code.

Today TInferenceEngine already implements INetworkHost, and NetworkHostOf hands the engine out as one. The interface is small, though. It offers GetPlaceholderFact, a fact-address accessor, the fuzzy term parser and a few other items. Everything else the network needs, it gets from a raw TInferenceEngine pointer. TReteNode's constructor asks Rete.GetEngine()->GetContext() for the root context. CallChildren asks the engine for GetStackReserveBytes. The join and test nodes fetch the placeholder through GetEngine(). So the node source includes core/engine/InferenceEngine.h, and the activation header pulls in IEToken.h. The dependency the host interface was meant to break is still there.

The fix is to widen INetworkHost. It gains GetContext, GetStackReserveBytes, GetFactList, GetInitialFactPattern, IsGlobalVariable, CreateFactTemplate, AddPendingFact, AddActivation, RemoveActivation(TActivation*) and RuleFired. It also gains a GetNetworkEngine escape hatch for callers above the network folder that truly need the engine. In the engine class, methods that already have the right signatures just gain override: GetFactList, AddPendingFact, GetContext, CreateFactTemplate, GetInitialFactPattern and RuleFired. AddActivation was declared virtual; it becomes an override of the interface, and it stays overridable for subclasses. RemoveActivation(int) remains its own virtual overload. RemoveActivation(TActivation*) becomes the override. Since the two share a name, I should check that no derived class hides one by redeclaring only the other.

Some methods are new to the engine. GetNetworkEngine returns this. GetStackReserveBytes returns StackReserveBytes_ directly; before, the network called the engine's own GetStackReserveBytes, so I need to find that existing accessor. It may simply have become this override, or it may still sit elsewhere in the class, and then the new declaration would clash. IsGlobalVariable is defined next to NetworkHostOf as GlobalVariables_->ContainsKey(Name), so the network no longer has to look into the engine's global-variable table.

Another way would be to keep the engine pointer and forward-declare TInferenceEngine in the node code. That does not work here. The calls need the full class, so the header would have to come back. A pure virtual interface is what the file already points toward. TReteNetwork keeps both pointers: Host_, and Engine_ for existing users of GetEngine. I have to make sure they are set together and are null together. The nodes check GetHost() for null before they use the root context and the stack reserve. In the test and join paths, though, they dereference the host without a check, as they did with the engine before.

Other changes follow from this. The activation header stops including IEToken.h and forward-declares TIEToken with the IReteToken alias instead. Its default constructor moves out of line into the source file, which includes IEToken.h, because a defaulted Ref member needs the complete type where it is destroyed. The host header gains includes for cstddef, string_view and vector, plus forward declarations of TActivation and TIEPattern. Any remaining GetEngine() calls in the network compiler, which fill in the initial-fact pattern, create implied templates, prime a rule with facts and handle backward-chaining goals, probably need to move to GetHost() as well. They need a look.

Tests should pin down a few behaviours. A rule whose first element is negated or a test still matches through the initial-fact pattern. A new rule is primed with the existing working memory. Backward-chaining goals are still asserted after propagation. Activations still reach and leave the agenda, and RuleFired is still counted. Deep recursion in matching still raises the nesting-too-deep error. A subclass that overrides AddActivation should still be called from the terminal nodes.